When the bus reader is cancelled partway through receiving a payload, for example by closing the bus while a large message is still arriving, the partly filled payload buffer is never freed. A 60000-byte message cut off before its last byte leaks the whole buffer. Cancellation at any point of the read should release whatever the reader holds, so repeated connect and close cycles do not leak memory.

Right now BusReader keeps a ReceiveBuffer local and calls pthread_cleanup_push(ReleaseReceive, &buffer). It then loops on ReadPass, which stores the payload pointer in buffer.payload. Without exceptions, the push is a setjmp point. When the thread is cancelled, the longjmp back to it does not make a non-volatile local that changed after the push reliable. The compiler probably kept payload as the null it was at the push, so ReleaseReceive frees nothing. The write path has the same trap with OutBuffer.turn, and there the fix is to give each cleanup an argument fixed at push time.

For the reader the pointer really changes after the push, so I make the payload field `void *volatile`. I also move the push, the loop and the pop into a separate noinline, noreturn function, ReadUntilCancelled. The function takes the socket and a pointer to the caller's buffer, so the buffer no longer lives in the frame that holds the setjmp point. A test should send all of a 60000-byte message except its last byte, wait for the reader to block on that byte, call CloseBus, and then check with mallinfo2 that the memory in use has not grown by about the payload size. It should also check that the inbox stays empty.